A download whose name is not valid UTF-8 and is too long can lose its whole name. If the bytes near the byte limit are stray UTF-8 continuation bytes, shortening throws away everything, leaving only the number or an empty name. The same happens when the room beside the number is smaller than the name's first character. A long name should always keep some of its own bytes and still stay within the limit.

Today `cut_at_character` starts at `max_bytes` and steps back while the byte there is a continuation byte (top bits 10), stopping at index 0 at the latest. That is fine for valid UTF-8. But a name made of stray 0x80 or 0xBF bytes has no lead byte to stop at, so the cut runs all the way to zero. `numbered_download_name` then returns only the number, for example " (2)", or an empty string. A real character can also be cut to nothing: with "\xEA\xB0\x80" and only 2 bytes of room, the walk reaches 0 and returns empty. I don't want to drop the boundary rule, because valid names must still keep whole sequences. Instead I cap the walk at three steps, since one character has at most three continuation bytes after its lead byte, and I name that limit in a constant. If the position reached is still a continuation byte, that run is not one character, so I cut at `max_bytes` itself. A lead byte more than three bytes back, as in "\xE0" followed by many stray bytes, then no longer pulls the cut back.

Even with the cap, the walk can still reach 0 when the room is smaller than the first whole character. So in the final "cut as one" path of `numbered_download_name`, I fall back to the first `room` bytes when the cut comes back empty. The header comment needs to state both rules. Tests should cover all-stray names with and without a number or an extension, a lead byte out of reach, a 4-byte emoji still dropped whole, and tiny rooms. Each result must stay within `max_bytes`. A stray-byte download should also end up saved under its own numbered name.